The test helpers that build in-memory archives only offer a way to write a whole archive from a list of entries in one step. The new archive-check tests need hostile files such as polyglots, raw tar blocks and compressed payloads, and these need a writer whose output lands in a string in exactly the same way. Today that in-memory setup lives only inside the archive builder. It should be usable on its own, so every test archive is produced identically.

Right now `build_archive` creates the writer, picks the format, and adds the gzip or zstd filter. It then sets the last block to one byte so there is no padding, and opens the writer with a lambda that appends each buffer to a `std::string`. If the open fails, it throws the archive's error string. The tests for the entry check run as the first refusal (leading bytes, tar header blocks, declared sizes against disk room) will probably want to compress an arbitrary byte string or write entries that `build_archive` cannot express. Copying the padding setting and the lambda into each of those helpers would let them drift apart. A wrong block size would quietly add trailing zeros, and that changes what the leading-bytes and polyglot cases test.

So I'll move those steps into one inline helper in the header. It takes an `archive*` that already has its format and filters set, plus the output string. The caller still chooses the format and filters, because those differ for each use. `build_archive` keeps its current behaviour and calls the helper at the same point, after the filters are added. The helper must keep the one-byte last block, the order of the setting before open, and the `runtime_error` on failure. No test needs to pin this refactor alone. The existing cases that use `build_archive` should keep passing unchanged, and the new helpers built on it get exercised by the archive-check tests.